The Qt benchmark paths do not all unload windows the same way. Some hide a window and defer its deletion to the event loop, as the window host does. Others destroy windows immediately with reset(). Immediate destruction returns the window's memory before the next window is built, so the next build pays again for a window's worth of fresh pages. That skews the Qt timings against what the host really does. Every path should unload windows the way the host does, so the numbers compare like with like.

Today the Qt paths unload windows in two different ways. In LoginToLoadingScreenQt, LoadingTickToMockExamQt and HandInToResultQt, the timed section already mimics the host: it calls hide() and then release()->deleteLater(). The untimed setup in those paths, and the teardown in CreateAndShowQuestionWindowQt, instead call reset() on the unique_ptr, which deletes the widget on the spot. Deleting at once lets the allocator take the window's memory back. The next build then has to touch new pages, and that cost lands inside the timed region. Deferred deletion keeps the memory alive until the event loop runs, which is how the real host behaves. The mismatch is the problem.

I'll put this in one helper, unloadAsTheHostDoes, that takes the unique_ptr by reference. It hides the widget, then releases ownership and calls deleteLater on it. Every reset() of a shown or hidden window, and every hand-written hide/release pair, goes through that helper. Taking the unique_ptr by reference matters: the pointer has to end up null, just as after reset(), so later builds can assign into it. The code already relies on that, for example in `shownLogin = login.build()`. The alternative is to keep reset() for teardown and only fix the timed spots, but then setup frees memory immediately, and the page-cost difference reappears inside the timed region of the next iteration. A helper also documents the intent once, next to showAsTheHostDoes.

Edge cases: on the first iteration the pointers are still empty, since shown, window, hidden and shownLoading all start null. The helper therefore has to return early on a null pointer rather than dereference it. hide() on a widget that was never shown is harmless. In HandInToResultQt, exam is held outside the loop and only hidden, never unloaded, so it stays as it is. deleteLater only takes effect once control reaches the event loop. I still need to check that the path machinery processes events between iterations, otherwise deferred widgets pile up. This probably works already, because the existing timed paths relied on it.

A test should confirm that after each iteration the unloaded pointers are null and nothing has been deleted yet. After events are processed, the widgets should be destroyed. It should also check that a first iteration with empty pointers does not crash. Beyond that, the Qt timings should be compared before and after the change, to see that the extra cost from fresh pages has gone.